The run converter handles the unaligned head and tail of each run with partial, masked conversions. On some processors a masked store costs as much as several plain stores, so short or misaligned blocks pay noticeably at the edges. When the host gives separate output buffers that share no memory with any input, the edges should go through the ordinary full-width vector path instead. In-place and crossed-buffer cases must keep their current exact behaviour, and results must not change.

Today each run in the converter starts with a head edge of however many samples reach the output's vector alignment. It ends with a tail edge for whatever is left after the aligned loop. Both go through convertEdge, which does the partial work, probably with masked loads and stores plus the per-sample narrow peaks. The guarantee in the header comment is that every step reads all four inputs at its positions before writing, and that steps never overlap. That is what makes in-place and crossed buffers correct. Overlapping the head with the first aligned vector would break that guarantee when an output aliases an input, because the second pass would read already-converted data.

When no output is any input, overlap is harmless. A whole vector taken from begin reads the same untouched inputs. It writes the same values over samples that the aligned step writes again. The factors (weightW, position, gain) hold across the run, so the results match. For the tail I place the whole vector at end - Simd::width, ending exactly at the run's end. This only works if the run holds at least one vector, so wholeEdges also requires end - begin >= Simd::width. Peaks are max-like, so measuring a sample twice does not change them. Samples measured through wide instead of narrow should merge the same way, but I want to confirm that.

Block types need an outputsApart query. In-place blocks return false. Out-of-place blocks work it out once in of() by comparing every output pointer against every input pointer. The edge lambda now takes the position of the whole step. I force it inline with always_inline, because an outlined call would spill the peaks and channel pointers to memory for the whole loop. Tests should check that apart buffers give output identical to in-place and crossed buffers, for runs shorter than, equal to, and just over one vector, at every alignment, and that peaks come out the same.